A price update sent without an appId is still accepted today, so the report gets stored with an empty app identifier. Such requests should be rejected with ERROR like any other malformed report, and the check should happen before the slow login step.

Right now Service::updatePrice only returns ERROR early when the username, password, station id or price is missing. The appId is read much later, straight from the request into report.appId and cut to 64 characters. So a request without it goes through the login and ends up stored with an empty app id. I'll read appId once next to the other parameters and add appId.isNull() to that early guard. Because the guard runs before the login, which is deliberately slow, a bad request fails quickly. The later assignment can then reuse the same variable. An empty but present appId is still allowed, since only isNull is checked.

The test for bad reports in TestServiceAccounts gets one more case. It sends valid credentials, id, price and type but no appId, and expects ERROR. The existing check that the station attributes still match before then confirms nothing was recorded. Other callers and tests that post to updatePrice.php probably need a look, to make sure they already send an appId.